When the quote board opens before the initial data package has filled the stock table, a market page stays empty or short. Refreshes never pick up the stocks that arrive later. A market page should fill itself once its market's stocks arrive, without the user switching pages.

Right now OnRefreshTimer returns early only when m_doc is missing. After that it ticks m_clock for the resort and page-turn steps. Nothing rebuilds the page's rows, so rows are filled only when the page is shown. If the view opens on a market page while the stock table is still empty, m_nRowCount stays at 0 until the user changes pages. The cheapest fix is to compare the row count with m_doc->m_stockData.GetStockCount(m_nPageKind) on each tick. If they differ, I call ShowPage(m_nTab) again. I skip non-market pages and a negative m_nPageKind. The check runs before the resort step, so a rebuilt page is still resorted on that tick. Because I compare for inequality rather than growth, a kind that loses stocks is also refilled.

The test opens the view on Shanghai A with only one Shenzhen stock present and expects 0 rows. It then adds two Shanghai A stocks and calls OnRefreshTimer. It should see 2 rows, with the first row in m_hReportRows being 600001. Separately, the session stores need ApplySettingsDefaults after ReadSettings. Without it the base font has no size and the board draws nothing. That fix gets its own test on baseFont and reportLayout.marker.